Captures whose file names are not valid UTF-8 (a Latin-1 "café", stray high bytes, a folder holding such a byte) can be picked and played in the Mirabold player, but they do not come back when a session, rig state or module preset is reopened. The gear just stays empty. The same silent empty state happens when a saved capture has been moved or deleted. Any capture the user could pick should restore exactly from saved state and presets. When a saved capture cannot be found, the info panel should say which one, in a readable form.

Today `getStateInformation` writes `savedCaptureName (currentFile)` into "profileFilename" unchanged. `setStateInformation` passes that string to `resolveSavedCapture` and returns quietly if the result is empty or `existsAsFile()` is false. Nothing marks that a capture was expected. When a name from a folder walk holds bytes that are not UTF-8, the path carries escape characters in U+DC80..U+DCFF, which are ED B2 xx / ED B3 xx in raw UTF-8. `resolveSavedCapture` rejects such a name because it fails `SafeText::isWellFormedUtf8`. The slot's state also travels as XML text inside the rig state or a preset file, and those lone-surrogate characters probably do not survive that trip intact.

So I need a stored form that is plain UTF-8 and still keeps every byte. I keep "profileFilename" as the readable name from `NativePaths::displayName`, where escape characters become U+FFFD. When that differs from the real name, I also store the exact bytes, percent-escaped, under a new "profileFileBytes" key. I considered putting the escaped text straight into "profileFilename", but that would misread older states whose UTF-8 names contain a literal "%". Writing the second key only when needed leaves ordinary names byte-for-byte as before. On load I take "profileFilename", return early if it is empty, and then use the decoded "profileFileBytes" if it parses and is non-empty. If the escaped text is malformed, the decoder returns no value and I fall back to the shown name.

`resolveSavedCapture` must accept escape characters. It should accept only those that a folder walk would produce, meaning bytes that do not form UTF-8, so that a crafted name cannot use escapes to spell out "/" or "..". That validation is its own work, and I check with `NativePaths::isPathUtf8` plus a round trip through `pathFromBytes`/`bytesOf`. The existence test becomes `NativePaths::isRegularFile`, which probably works on the real bytes. `existsAsFile` may not resolve an escaped name. `isPlainFileName` should measure its 255-byte limit on the native bytes.

When the file is missing, the gear keeps what it is already playing and records the name through `setMissingCapture`. The info panel shows "Snapshot not found: " followed by that name, and a successful load clears it with an empty name. The stored name can hold arbitrary bytes from a hostile state, so I read at most `maxSavedNameBytes` of its raw UTF-8. If those bytes are path UTF-8, I show them through `displayName`. Otherwise I use `SafeText::textFromUtf8`, so what is shown is always well-formed. The panel may already exist, so I set its notice and rebuild it, but only when the notice actually changes. When the panel is created later, it picks the notice up.

Edge cases to watch: UTF-8 names containing "%" must escape it as "%25" and still come back. Escaped text with a bad or short escape, "%00", or non-ASCII input is refused. Lowercase hex is accepted. A stray continuation byte in a folder name must survive the per-part checks.

Tests should save and restore a gear through both the rig's binary state and a module preset text file, using the checked readers the rig uses. The cases are a Latin-1 byte, bytes that never occur in UTF-8, a folder with a stray 0x80, and a UTF-8 name with percent signs, and each should restore the same file. Other tests should cover the missing-capture notice and the escape round trip for every byte, along with the malformed escapes that are refused.